When an expression fails to parse and errors are not silenced, the popup message is always in English: "Error", "Pos" and "[error in preceeding symbols]" are fixed strings, and the last one is misspelled. The message should follow the user's chosen language like the rest of the interface, and the typo should go.

TUttrykk::Error stores the first error text and position. Unless FSilent is set, it then builds a message for UserNotifier().ShowMessage from literal English pieces: "Error: ", the text, ", Pos = ", the position, a carriage return, the input up to FPos, and "[error in preceeding symbols]". Nothing there goes through the translation system, so a user with another active country still sees English. I'll route the three fixed words through T() with the keys ErrorTxt, PositionTxt and ErrorInPrecedingSymbolsTxt. That needs the translation organizer header included here.

I want the punctuation and the " = " to stay as literals outside the keys, so translators only handle words. I'll also add a space before the bracket so it no longer runs into the echoed input. The keys probably need entries in the translation tables for each language; I still need to check whether they exist. The text passed in from callers stays as it is. A test should switch the active country and confirm the notifier gets the translated words, and that silent mode still shows nothing.